The report-type table header does not match the layout the project's code formatter produces. The trailing comments in ReportTypeInfo are not aligned, and two kReportTypes entries are wrapped differently from how the formatter would wrap them. Re-running the formatter rewrites these lines, which clutters unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

In ReportTypeInfo, the trailing comments on title, tip and defaultListBy sit in a narrower column than the comment on objectName, because that member name is longer. The formatter aligns all four, so the first three need to move right to match. In kReportTypes, the LookForwardGroup entry fits with "lookForwardGroupType" on the same line as the tip text, so it should not break early. The HistoryGeneral entry is written with its tip, its defaultListBy of 4 and its object name split in a way that probably runs past the column limit. It needs to break after the tip instead. Other files in the report code are being reflowed the same way, so I am doing the same here.

This is layout only. Every entry keeps its ReportType, title, tip, defaultListBy value and objectName, in the same order, and the array still holds 10 entries. I am not hand-tuning anything beyond what the formatter emits, so it stays stable on later runs. No new test is needed. The existing checks on the report types should still pass untouched, and running the formatter over the file again should leave it as it is.